A MIDI track's volume comes from the music table as a raw int32. Values past 100 or below 0 should set a sensible synth gain: full volume above 100, as an ogg track plays, and silence below 0. A damaged table must not turn into an out-of-range gain. The test should cover these ends of the range.

Today the MIDI play test checks only 50 and 100, giving gains of 0.5 and 1.0. So the gain is probably the volume divided by 100, and nothing pins what happens past 100 or below 0. A damaged or hand-edited table can hold any int32, so 101, INT32_MAX, -1 and INT32_MIN all reach MidiPlay. Other parts of the project are being hardened against damaged tables in the same way. I want MIDI to match the ogg path: anything past 100 plays at full volume, and anything below zero is silent. If MidiPlay still divides without clamping, it needs a clamp to 0–100 before the division, and I will check whether it does.

For the test, I am replacing the single 100 check with a table of volume/gain pairs: 100, 101, INT32_MAX, -1, INT32_MIN and 0. For each pair I expect MidiPlay to return 1 and m_synth->gain to match exactly, with the volume streamed into the failure message. Exact float comparison is fine because the clamped ends are exactly 1.0f and 0.0f. The loop needs the includes for INT32_MAX and std::pair.